The handoff-file test tries a launcher write through every symbolic link among its cases, including links that probably point outside the test's own folder, such as at /dev/zero. If the store ever wrongly followed a link, running the test would replace whatever the link points to. Writes should only ever be tried through links that stay inside the test's own temporary folder, and the test should check that their target is left intact.

Today, for each case path that is a symlink, the loop calls store.write with "Intro" and expects false, then removes the link. That is fine while the store is correct, but the test exists to catch a faulty store, and a faulty one writing through a link would replace the link's target. The trailing checks that /dev/zero still exists and is not a regular file suggest the cases reach into /dev. The related CID test has the same problem: it links to /dev/zero. QSaveFile writes where a link points, even when the link points at nothing yet.

I keep the write attempt, but only when the link's symLinkTarget is place.path("f"), the FIFO in the test's own folder. Any other link is just removed, not written through. After the refused write, I also check that place.path("f") is still not a regular file, so a store that replaced the target fails the test instead of passing quietly. With no write ever aimed at /dev/zero, the closing /dev/zero assertions guard nothing and go. In the CID test, the /dev/zero link becomes a link to its own FIFO, with the same check that the FIFO stays a non-file.